The test double for a printable graph window gives printing code nothing to work with. Every line has no source, every chart point is null, legends, labels and the chart title are empty, the alarm values are fixed at zero, and drawing the chart does nothing. Because of this, tests cannot check how a printout shows lines, legends, values, alarm levels or the chart itself. The fake should let each test supply these pieces and should record where the chart was drawn. Then printing output can be checked against known data.

Today FakeGraph implements PrintableGraph with a few settable fields: index, title, points, the high and low alarm flags, and colour. Everything else is hard-wired. AlarmHoogWaarde and AlarmLaagWaarde return 0. LezenGrafiekIndexen returns an empty Lijn. legendText, rowLabel and chartTitle return empty strings. chartValue returns 0, isNull always returns true, legendShown returns false, and renderChart is empty. So any test of the printing code only ever sees a blank graph, and the paths that print values, legends, alarm limits or the chart image go untested.

I want to keep the fake's plain-field style and add more fields a test sets directly. highValue and lowValue hold the alarm levels. A QMap from graph line number to Lijn supplies the sources, so lines a test does not set still come back default-constructed, as they do today. Legends are keyed by series, and values are a QMap from series to a QList of doubles. Labels are a QStringList, with chartTitleText and a legend flag beside them. Points are addressed from 1, so rowLabel and value index with punt - 1. QList::value returns a default for out-of-range indices, which keeps missing data harmless. For values I pass qQNaN() as that default, and I also let a test put NaN in the list to mark a null point. A small private helper returns an optional. isNull is then the absence of a value, and chartValue falls back to 0. That keeps the two answers consistent and matches the old "all null" behaviour for an unset series.

For renderChart I record each target rect in a mutable list, since the method is const. It also fills the target, inset by 2 on each side, with the series colour. A test can then assert where the chart landed and, if it paints to an image, see visible pixels there. The extra headers are QList, QMap, QPainter, QtNumeric and <optional>, and the top comment needs updating to say that data now comes from the test.

Tests built on this should pin down a few things. Null points must not print as zeros. Labels must line up with point numbers starting at 1. Alarm values must appear only when the flags are set. The chart must be rendered once, into the expected rectangle. Existing tests should keep passing, because the defaults reproduce the old behaviour.